When two programs store control points into the same store at the same time, one program's points are lost. Each reads the store, adds its own points, and writes the whole file back, so whichever finishes last silently overwrites what the other wrote. Both sets of points must be kept, whether or not the store existed beforehand. If another program holds the store for too long, storing should stop with a clear message ("控制点文件“…”正被另一个程序写入，请稍后再试。") and leave the file untouched. Tests should cover both cases.

Today `CKzdFile::Load` reads the store once, and `Close` writes it once through `platform::WriteFileAtomic`. That protects against a torn file, because a failed write leaves the old store in place. It does nothing about two writers. Program A reads the store and so does B. A renames its version into place, then B renames its own version over it. A's points are gone and nobody is told.

The fix is to hold an exclusive lock on the store from the moment `Load` reads it for writing until `Close` has renamed the new bytes into place. A second writer then blocks before it reads, and when it gets the lock it reads the store A just wrote and adds to it. I put the lock behind a `platform::CFileUpdateLock` member, `m_lock`, and give `CKzdFile` a public `m_nLockWaitMs` with a default of 10000, so tests can shorten the wait. The lock is released only after the rename, so a waiting writer sees the new file rather than the old one. Because the rename replaces the file under the path, the lock class has to cope with that. I still need to check that it does.

I considered simply re-reading the store just before the write and merging. That leaves a gap between the re-read and the rename, and it would need its own rules for same-name points that the user has already answered in the dialog. Holding the lock across the whole read-modify-write keeps the same-name logic exactly as it is.

There are several edge cases. A store that does not exist yet has nothing to lock, so the lock creates it empty, and `Load` still treats it as new and writes it on `Close`. If the lock comes back Busy, `Load` clears `m_bForWrite`, shows the message as an error, and returns false. A later `Close` then has nothing to write and returns true. Every other early failure after locking must unlock and clear `m_bForWrite` too: the read that fails or is oversized, and the read-only store. Otherwise a refused open would keep other programs waiting. `Close` unlocks on the no-write path as well. `Load` unlocks at its start, so reusing one object for another open never stacks locks. A failed atomic write still unlocks and keeps its existing message.

For the tests I need real concurrency, not threads sharing one process. I fork a child that waits on a pipe, so it starts after the parent has opened the store and queued `P1`. The child opens, writes `P2`, and closes. The parent sleeps long enough that the child is blocked at its open, then closes. The file must hold the old line if one existed, then `P1,1,1,,\r\n`, then `P2,2,2,,\r\n`. The child must exit 0 and no message may appear. I run this once with an existing store and once with a new one.

A second test holds an `flock` on the file from the test itself and sets `m_nLockWaitMs` to 100. This assumes the lock is probably an `flock` on the path. `OpenForWrite` must fail with exactly the message above, `Close` must return true, and the bytes must stay unchanged. Once the test's lock is released, a normal write must append `B`. The test file needs `sys/file.h`, `sys/wait.h`, `fcntl.h`, `<chrono>` and `<thread>`.